The startup benchmark should build cleanly without compiler complaints about how it fills in the process memory counters structure. Its usage comment should also be easier to copy: the Wine environment settings are buried in one long command line.

PeakMiB builds a PROCESS_MEMORY_COUNTERS with an aggregate initializer that sets only the first member to sizeof pmc and leaves the rest implicit. This is correct behaviour, but compilers with extra warnings enabled probably flag it as a partial brace initialization with missing field initializers. It also ties the code to cb being the first member. I will value-initialize the whole structure with empty braces and then assign cb explicitly. This zeroes every field, keeps the size that GetProcessMemoryInfo checks, and says plainly what is being set. The failure path, which returns -1, and the MiB conversion of PeakWorkingSetSize stay as they are.

The header comment runs xvfb-run with an inline env carrying WINEPREFIX and WINEDEBUG, which makes the line long and awkward. I will move those into a separate export line, so that the xvfb-run invocation with wine, the exe path and the optional pairs argument reads on its own. This is documentation only. A check would be a warning-free build and a plausible peak value.